The screen-reader code asks "does a reader listen?" in more than one place: a separate check and the routine that refreshes the cells' names each carry part of the logic. Callers cannot tell whether the cells were refreshed. Wanted: a single place that decides whether a reader listens, refreshes the names when it does, and tells the caller the answer.

Today frmMain has a private Listening() that checks three things: an assistive technology is active (ReaderActive or QAccessible::isActive()), the window is the active one, and no popup menu is open. NameCells() is void. It calls Listening() and returns early if it is false, otherwise it sets each cell's accessible name from cellText. The speaking paths probably also call Listening() before saying anything, so the same question is asked twice. I will fold the check into NameCells() and make it return bool. Callers then ask once and get fresh cell names as part of the same step. This is better than keeping both functions, because the names can then never be stale whenever a text goes out.

Listening() disappears from the header. Its callers, probably SpeakMove, SpeakTick and SpeakBoard, have to switch to NameCells() and respect its result, and each one needs checking. Tests should pin down three things. With ReaderActive false, or with a popup open, the call returns false and leaves the names untouched. With a reader active, it returns true and every cell's name matches cellText, including the "new" mark for the bordered tile.